The attribute tokenizer has a small helper, isBlank, that does nothing more than forward to QChar::isSpace. This indirection makes readers stop and check whether "blank" means something narrower than whitespace, such as only space and tab. It does not. Please make the whitespace handling in attribute parsing plainly read as QChar::isSpace, with parsing behaviour left exactly as it is.

At present isBlank(QChar) returns c.isSpace() and nothing else. forEachAttribute calls it in five places: when skipping whitespace and slashes before a name, when ending a name at whitespace or '=', when skipping whitespace before and after '=', and when ending an unquoted value. The name suggests a narrower set than full Unicode whitespace, yet the body is identical to isSpace. So the helper adds a hop for the reader and no meaning.

I'll remove isBlank and call s[i].isSpace() directly at each of those five spots. That is a textual substitution, so the parse results stay the same. That includes the edge cases: a trailing name with no value, a quoted value, an unquoted value running to the end of the string, and stray '/' characters. Before removing the function I still need to search the rest of the file for other callers, because it probably is not used anywhere else. Existing tokenizer tests should pass unchanged. If there is no test for attribute parsing yet, it is worth adding one that feeds in tabs, newlines and spaces around '=' along with quoted and unquoted values. That would pin down that names and values come out the same.